The Japanese text-run test puts Latin and digit runs in places where words merely meet: the sentence start, before the full stop, and after any particle, including に, で and と. Many of those spots are not where a noun could stand, so the test sentences read unnaturally. Runs should go only where a noun fits, so the test exercises realistic mixed text.

Right now makeRunLines takes a single afterMarks string, and the test passes "はがをにでともへ、". Every sentence gets position 0, the position before the stop, and every position after one of those characters. So a run can land after で or に in the middle of では or には, or just before the full stop. Neither is a place a noun stands. I am changing the generator's signature to take an atStart flag, an afterMarks list and a beforeMarks list. The Japanese test passes false for the start, only the comma as afterMarks, and はがをへ as beforeMarks, so a run goes in front of a particle where a noun would sit.

The catch is that a particle is sometimes the second kana of a compound, as in では or には. So a "before" place only counts when the previous character is not hiragana. The generator checks the UTF-8 lead bytes for that. If no place is found, it falls back to 0. This signature change reaches every caller of makeRunLines, which all still need a look and an update. The test still has to pin down that every inserted run survives unchanged through the device run.